The C++ sources, tests included, are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Some trailing comments are aligned by hand with stray padding. Some nested ternaries and long initializer lists are wrapped in ad hoc ways that differ from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails.

I want the tree brought in line with the project's formatter style, with no change in behaviour. Every test should still compile and assert exactly what it asserts today.

Today the registry tests contain several hand-wrapped lines. The list of awkward strings in AnyTextRoundTripsThroughTheFile packs several entries per line. The Exec assertion in AutostartEntryQuotesTheProgramPath, with its raw string literal, sits on one very long line. The xfconf-query listing in the wallpaper test is a single long literal. The key/value pairs in TheCodecReadsBackWhatItWrites are crammed together. The neighbouring files have the same kind of drift. The Drive struct and the fake registry have comment columns padded by hand. programOfExec and writeAutostart have nested ternaries with irregular continuation indents. A few EXPECT_TRUE calls with streamed messages and a long printf run past the width.

The cause is simply that these were written by hand without running the formatter. I want to run the formatter over the whole tree rather than fix these spots by hand. That gives a result a machine can check, and it keeps the next edits from drifting again. I won't hand-tune the output. If I override it with manual layout, a later reformat just undoes it.

The main thing I have to watch is that formatting changes no values, only whitespace and line breaks. The string list ends in a trailing comma, so the formatter will put one element per line. The order stays the same, so the round-trip test still covers the same strings in the same sequence. That includes the embedded NUL, the CR/LF pair, the non-breaking spaces and the empty string.

String literal splitting needs a closer look. The xfconf-query output is long enough that the formatter breaks it into two adjacent literals, right after "\n/". Adjacent literals concatenate at compile time, so the fake shell still returns byte-for-byte the same two paths. The split is cosmetic, if a little odd to read. The Exec check already concatenates a raw string with "\n". Moving the "\n" to its own line keeps the same bytes. I also need to confirm that no split lands inside an escape such as "\x01" or "\\x41". A break in the middle of a hex escape would change the text, though the formatter should not do that.

Beyond the test file, the other sources get the same treatment. That covers the trailing-comment alignment in the Drive struct and the fake registry counters, and the ternary chains in the autostart helpers, where each arm gets its own line with aligned colons. It also covers the long EXPECT_TRUE lines in the report tests and the Plateforme brace initializer in RapportReel. The last is worth a second glance because the formatter column-aligns its arguments. The argument order must stay shell, counters, system, mixer, registry, network, files, sound, dialogs. None of this touches logic, and I'll keep it free of any functional edits so the history stays easy to read.

No new test is needed. What pins this down is that every existing test still builds and passes unchanged, especially the ones whose data was rewrapped: the registry round-trip, the codec round-trip, the autostart quoting and the wallpaper lookup. After that, a dry run of the formatter with errors enabled should report nothing across the tree. Wiring that dry run into whatever check the project runs is probably worthwhile so the style holds.